The "Internal memory"/"Card memory" wording and the hex formatting helper are written out again in several places: the CLI commands, the CLI context, the debug window and the main window. These copies can drift apart. Each of these should come from a single shared definition so the wording stays the same everywhere.

In this CLI file, PrintMemory builds the memory name with its own ternary on kCardMemory, and a local Hex helper formats numbers through snprintf with "0x%0*X". The same ternary also lives in CliContext::MemoryName and in the debug window's DebugMemoryName. The main window has its own MemoryName(int), with the test reversed to check for 0. Another CLI file has a second Hex. I will put one constexpr MemoryName(MemorySelect) in the header that defines kInternalMemory and kCardMemory. It tests against kInternalMemory, so any value other than 0 reads as the card, which matches the main window's old function. The copies here use `== kCardMemory` instead, so they would only differ for out-of-range values.

In this file the Hex helper goes, and portio/hex_text.h is included in its place; <cstdio> is no longer needed. The shared Hex probably has to accept the optional digit width that callers here pass, so I still need to check its signature. The old declaration of MemoryName(int) in the window header has to go, or it stays as a second overload beside the new one. A test should pin down the two exact name strings, with 0 giving "Internal memory" and 1 giving "Card memory", and check that hex output stays zero-padded to the requested width.